Each benchmark program carries its own copy of the same small helpers. One reads the process's CPU time. Another finds the virtual servo board simulator from the SERVO_BOARD_SIM environment variable, falling back to the path next to the build. The copies have already drifted apart: one bench reads CPU time through getrusage and another through clock_gettime, and the names differ. I want the benches to share one version of these helpers, so they measure the same way and find the simulator the same way, and a fix to one helper reaches every bench.

In this transaction bench, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BoardProgram returns SERVO_BOARD_SIM when it is set, otherwise the path under tools/servo-board-sim relative to the application directory. The soak bench has the same two helpers under the names ProcessCpuSeconds and SimulatorPath. The reconnect bench's ProcessCpuSeconds instead adds user and system time from getrusage. A chart bench builds its work directory by hand, with a dangling dosdevices/com1 link. Nothing is wrong with any single copy, but they are copies, and the CPU figures are not taken the same way in every bench.

I'll move these into a shared benchsupport header and have each bench include it. The CPU helper keeps the name ProcessCpuSeconds, the simulator lookup becomes VirtualBoardProgram, and the chart bench's setup becomes PrepareWorkDirWithoutPort. Here, Measure brackets the action with ProcessCpuSeconds, and main starts the board through VirtualBoardProgram with the same --com and --dir arguments. The simulator lookup must keep the environment override first and the build-relative path second, or runs that set SERVO_BOARD_SIM break. For CPU time the shared version has to pick one method. I need to check which one it uses, because the reconnect bench's figures may shift a little if it moves off getrusage. That bench's header comment should then stop naming getrusage.

The shared code probably needs to live in a library or source file that every bench target links, and the build files still need checking for that. There is little to test beyond the benches building and running. If anything, a test should pin down that VirtualBoardProgram honours SERVO_BOARD_SIM when set, and that ProcessCpuSeconds grows over a stretch of busy work.